When an older database (version 3300) is upgraded, each measurement's axle rows are folded into per-measurement arrays: axle weight, error, spacing, time and scales time. An array whose values are all zero should be stored as NULL. That does not hold reliably: when a measurement with real values is followed by one whose axle data is all zeros, the second one can come out as zero-filled arrays instead of NULL. Each measurement's arrays must be judged on their own rows only, so upgraded data looks the same whatever order the measurements are read in.

The upgrade task, TDatabaseUpdateTask, reads the axes rows for each measurement and writes JSON-like arrays such as "[90,110]" into columns on the measurement table. It stores NULL instead of an array when every value is zero. The symptom is that this decision leaks across measurements. After a measurement with non-zero error, spacing or timing values, a later measurement with only zeros does not get NULL. The likely cause is that the accumulated values, or a "has a non-zero value" flag, are set up once for the whole loop over axes rows rather than once per measurement. I still need to check where the grouping by measurement_id happens in the update code, and reset that state each time a new measurement starts, not only at the start of the run.

I prefer resetting the state per measurement over a later pass that turns arrays like "[0,0]" into NULL. A cleanup pass would hide the leak without fixing it, and if values were being carried over it could leave wrong non-zero data in place. The weight array has to stay as it is: measurement 2 still has real weights, and those must come out as "[9000,11000]". So the reset must cover every array, weight included, and the NULL rule applies to each array separately. A measurement can have all-zero spacing but non-zero error. For measurement 1 the expected spacing is "[0,3000]", which shows that a zero for the first axle alone does not make an array NULL.

The test builds a 3300 database with one journal and two measurements. Measurement 1 has non-zero error, spacing, before_tm and scales_tm values. Measurement 2 has only zeros in those fields, and it comes second so that any state carried over would affect it. The test checks that measurement 1 keeps "[90,110]" and "[0,3000]". It checks that all four of measurement 2's error, spacing, time and scales-time columns are NULL, by combining them with ifnull into "NNNN". It also checks that measurement 2's weights are still stored.